Panic currently cuts the voice off within a single sample. Because the voice is usually mid-waveform at that moment, the output drops from the tone to zero in one step and there is an audible click. Panic should still sound like immediate silence to a player, but it must not click. No jump between samples should be larger than the steady tone's own, across low and high notes and every type. Controllers and tuning must still survive the panic.

Today panic() empties the held keys and then zeroes everything in one go: gate, gateT, amp, the envelopes and the filter lanes. The output therefore steps straight from the current sample to silence. My plan is to keep that reset but move it out of panic() into resetVoice(). When the last voice sample is effectively zero (below 1e-6), I reset at once, because nothing is heard. Otherwise I start a 5 ms fade, rounded to samples and at least one. process() applies the fade as half a cosine, so there is no step at either end. When the fade runs out, endFade() calls resetVoice(). process() has to split its block at that point, because the coefficients and filter lanes need to be rebuilt after the reset. That split goes into the rendering code, with a new lastVoice field and the fade counters, which prepare() zeroes.

The edge cases matter. A second panic during a fade must not restart it, or the level would jump back up, but it still drops the keys and clears closure. noteOn during a fade only records the key, velocity and breath. noteOff during a fade only removes the key, without a slur or release. When the fade ends, the newest held key, if any, starts fresh through jumpTo and attack. Tests should check that the largest sample step after a panic stays under the steady tone's, that output is quiet by 50 ms, and that the filters really are cleared on both an ocarina and a whistle.